Incoming SMS text decoded from PDUs comes out in Windows-1252. For UCS2 messages, any character outside Latin-1 that the code page lacks turns into "?", so Chinese text, emoji and most non-Latin scripts are lost. The rest of the application should receive received message text as UTF-8 with every character kept. That covers both UCS2 and default-alphabet messages. An emoji whose surrogate pair is split across two parts of a concatenated message should come out whole once the parts are joined. A lone, unpaired half should show as the replacement character.

Today DecodeUnicodeText reads the user data four hex digits at a time and passes each unit to Ucs2ToChar. That function returns the unit as a byte when it is at most 0xFF. Otherwise it looks the unit up in the kCp1252Extras table of Windows-1252 bytes 0x80–0x9F, and falls back to "?". So U+4E2D becomes "?", and the two halves of an emoji each become "?". DecodeGsmUserData returns the output of DecodeSeptets directly, which also appears to be single-byte Windows-1252 text: the tests expect 7-bit data beyond ASCII to now read as UTF-8 "è" and "ù". DeliveredMessage::text is documented as Windows-1252. The lossy step is this narrowing to one byte per character.

My plan is to switch the whole path to UTF-8. I will drop the Cp1252 table and Ucs2ToChar from this file. DecodeUnicodeText will collect the units into a std::u16string and convert them with Utf16ToUtf8 from a shared unicode header. For GSM text I will wrap DecodeSeptets in Cp1252ToUtf8, so DecodeSeptets keeps its present output and only its result is converted. I considered widening Ucs2ToChar to emit multibyte output, but it handles one unit at a time and cannot pair surrogates. Decoding the whole unit string at once is the natural fix, and the shared helpers can also serve the submit side and the CDMA listing.

Surrogate pairs need care. Utf16ToUtf8 should keep a pair split by the end of the data as its halves instead of replacing them, because a concatenated message can split an emoji between two parts. For a single message with no part, I will run JoinSurrogates on the text after cleaning. A lone half then becomes U+FFFD, per the "lone surrogate" case, and a real pair is already whole. Parts keep their halves. JoinParts then concatenates them and runs JoinSurrogates over the joined string. The cleaning check NeedsCleaning runs byte by byte. Quotes, backslash, CR/LF and Ctrl-Z are all ASCII, so they never collide with UTF-8 continuation bytes and cleaning stays correct.

Other places have to follow. The header comment for text and DecodeUnicodeText must say UTF-8. The CDMA listing path receives raw Windows-1252 bytes from the phone and needs Cp1252ToUtf8. The outbound URL encoder currently assumes one byte per character and must map code points back to Windows-1252, sending the UTF-8 bytes percent-encoded where the service has no byte. The submit side gains a UCS2 encoder for text the GSM alphabet cannot carry. Any other consumer of message text that assumed single bytes still needs a look.

The tests should pin down the following: Latin-1 é as "\xC3\xA9"; euro, right quote, A and U+4E2D all kept; the D83D DE4F pair becoming U+1F64F; a lone D83D followed by "!" giving U+FFFD; default-alphabet bytes beyond ASCII arriving as UTF-8; and a UCS2 part still decoding with its PartInfo. A split emoji rejoined through JoinParts deserves a listing test too.